The fuzz target that opens joined XML parts as a package only checks that the reader accepts or refuses an input, that list numbering and field updates work, and that the saved parts are valid XML. It never checks that the opened document actually holds the text the parts contained. A reader that silently drops body text, table cells, referenced footnotes or a named header would still pass. The target should fail whenever the opened document holds fewer characters than the parts' text runs come to, counted independently of the reader. That way lost content is found, not just crashes or bad output.

Today the harness builds a package from the fuzz input and hands it to the reader. If it is accepted, the harness adds the document, numbers each main-story paragraph and updates fields, then saves and rereads. Nothing compares what was read against what was written. A reader that skips a wrapper element, such as an sdt, customXml, ins or moveTo around blocks, or a nested table row wrapped in something, loses text without any error. The reader side is being reworked for exactly those wrappers and for field characters inside cells, so a check that catches lost text is timely.

The check needs a count that does not come from the reader. Otherwise it would just agree with the reader's own mistakes. A separate counter in fuzz/text_count.h walks the raw XML of the body, its referenced footnotes and the first-named header. It skips what the reader drops by design: deletions, field codes, unchosen alternates and custom footnote mark characters. It also leaves out pictures and text boxes. The result is a floor, so I compare with held < written rather than requiring equality. The reader legitimately adds footnote numbers and marks.

On the model side I sum, over every story from doc.Editor().AllStories(), each paragraph's ParaEnd minus ParaStart minus one, which drops the paragraph mark. For the counter's input I need the pieces split the same way PartsPackage splits them. So I factor the splitting loop out into JoinedPieces and make PartsPackage use it, which keeps both in step. The relationship ids follow from position: piece i gets "rId" plus i+1. The header id is recorded when the kJoinedParts entry's type is "header", and the footnotes piece is picked out by its type. Pieces missing from a short input simply leave those fields empty. The counter returns -1 for XML the reader would refuse. The check runs only after a successful read, so that value cannot cause a false failure.

The failure message gives both numbers, which helps when I triage a crash. A useful test is an input with text inside a wrapped nested table cell, plus a footnote referenced twice. The reader must hold at least the cell text and the footnote counted once.